In the event logger's grid, pressing Tab from the toolbar does not reach the filter row above the table (type checkboxes, source and text fields, Export button) before the table itself. Keyboard users should move through that row first, in the same order it appears on screen.

The filter bar is placed in the layout directly above the event grid, but Qt's focus chain follows the order in which widgets were created, not where they sit on screen. The grid probably exists before the bar, so it comes earlier in the chain. That means Tab lands in the table and only reaches the filters afterwards. In the TGridFilter constructor I already have both m_bar and grid, so one QWidget::setTabOrder(m_bar->btnExport, grid) there puts the grid right after the bar's last control. I prefer this to reordering widget creation elsewhere, which would be fragile.

setTabOrder moves the second widget so it follows the first. Whatever came after the grid before probably still follows it, but I should check that. The order inside the bar is assumed to run from the checkboxes to Export already. The test walks the focus chain starting at btnSystem. It checks that cbTypes[0], etSource, etText and btnExport all come before xgEvent. It also checks accessible names and that Ctrl+F moves focus to etText.